The audio probe builds its own platform-specific TagLib file name: a wide-character path on Windows and an encoded byte path elsewhere. Other tag code needs the same conversion. Move this into one shared place so every TagLib caller opens non-ASCII paths the same way.

Today `_probe_with_taglib` has an `#ifdef Q_OS_WIN` block. On Windows it passes the QString's UTF-16 buffer to `TagLib::FileRef` as `wchar_t*`. Everywhere else it calls `QFile::encodeName` and keeps the QByteArray alive in a local, so `constData()` stays valid while the FileRef is built. That lifetime detail is easy to break, and any other code that opens files with TagLib probably needs the same branch. I want one helper in the tag support header: a small `tags::TaglibPath` object built from the QString. It owns whatever buffer the platform needs and returns a `TagLib::FileName` through `name()`. Because the buffer lives in an object, it stays alive for as long as the object is in scope. A free function returning a pointer could not guarantee that.

With the branch gone, this file no longer needs `<QFile>`, and it includes `tag_support.h` instead. Other TagLib call sites probably should switch to the helper too; that still needs a look. A test should probe a file whose path holds non-ASCII characters and check that the sample rate and channels come back, not an empty result.